Additive blending over areas that are already pure white wastes work in the AVX2 pixel loop, since adding light to white changes no colour. I want those draws to get cheaper. The picture must stay exactly the same on every rasterizer, and a depth-tested additive draw must still write its depth over white pixels. Otherwise later draws behind it would wrongly show through.

My plan is for the AVX2 loop to skip runs of white destination pixels when additive blending is on. Saturating addition can only leave white as white, so colour is safe. Depth is the catch: with the depth test on, the pixel loop also stores the fragment's z. A skipped run would leave the old depth in place, and a later opaque draw at a greater z would pass the test and overwrite pixels it should be hidden behind. I only take the shortcut when the depth test is off, rather than scanning depth and colour together. The saving matters most for plain additive overlays anyway, and the depth path stays simple.

The test runs for every rasterizer parameter. It uses a 32-pixel-wide frame so that whole vector-width runs fall on both the white left half and the black right half. With depth off, an additive rect must leave white as white and paint black as exactly the added colour. With depth on, an additive rect at 0.3 over both halves must write depth. An opaque rect at 0.5 drawn afterwards must then be hidden everywhere, including over white. If the depth were skipped there, the left half would turn 0x405060 instead of staying white. I check every column of one row from each band.